Every definition collection in the DAO engine (properties, errors, fields, indexes, table definitions, parameters, query definitions) has its own copy of the same two lookups: by position, with DAO's "Item not found" outside the range, and by name, ignoring case. The copies are near-identical but written separately, so a fix or a change in behaviour has to be made in each one, and they could drift apart. I want one shared definition of these lookups, with every collection behaving exactly as it does today: the same errors, the same case-insensitive matching, and the same refresh-then-retry for table definitions.

Right now each `Item(int)` repeats the same check, `index < 0 || index >= Count()`, calls `NotFound(std::to_string(index))`, and returns `FItems[size_t(index)]`. Some collections then dereference the element and some don't. Properties and Parameters keep their items by value. Fields, Indexes, TableDefs and QueryDefs keep owning pointers and return `*FItems[...]`. Errors reads through `FSink->Items()`. The by-name lookups are the same loop each time with `AnsiSameText`. The only differences are which name they compare: `GetName()` on the owned definitions, the `Name` member on Property, and `FName` on Parameter.

I'll put two small templates in the anonymous namespace next to `NotFound`. The positional one takes the vector and the index, checks the index against `items.size()` rather than `Count()`, and returns the element. To cover both storage styles I'll use a `Deref` pair: a general overload that returns the item itself, and a more specialised one for `std::unique_ptr<T>&` that returns `*item`. Partial ordering chooses the `unique_ptr` overload for the pointer collections, so one template serves all of them. Errors is a const member, and `T` then deduces as `const ErrorRec`, so that works too. I still need to confirm that `Errors::Count()` really is the size of `FSink->Items()`; that is probably the case, but the check now depends on it.

The name lookup returns a pointer, with null meaning not found, instead of throwing. Throwing inside it would force one error on every caller, and they differ. Properties throws `errPropertyNotFound` with its own message. Indexes, Parameters and QueryDefs use `NotFound`. TableDefs must not fail on the first miss: it calls `Refresh()` and searches again, to pick up a table created since the last refresh. With a pointer result, every caller keeps its current shape and only the loop goes away. The name accessor is a parameter that defaults to a lambda calling `GetName()`. Property and Parameter pass their own lambdas that return a `const std::string&` to the member, so nothing is copied. The item type comes from `decltype(Deref(items.front()))`. That expression is unevaluated, so an empty collection is fine, and the typed null keeps the `auto*` return consistent.

I'm deliberately leaving some things alone. `Fields::Item(name)` already goes through `IndexOf` and stays that way. `Properties::Has` and `Indexes::Delete` need either const access or a position rather than a reference, and folding them in would spread the change without gaining anything. The signed-to-unsigned comparison only happens after the negative check, so `size_t(index)` cannot wrap.

On edge cases: index -1, index equal to the count, and any index on an empty collection must all still raise "Item not found" with the number in the text. Name matching must stay case-insensitive and return the first match, in storage order. The TableDefs retry has to keep its two passes around `Refresh()`, and the function must still end in `NotFound` so that the `[[noreturn]]` flow compiles without a return.

Tests should pin all of this down for at least one by-value collection (Properties or Parameters), one owned-pointer collection (TableDefs or QueryDefs), and Errors. Cover a valid index, -1 and `Count()`, and check the error code: `errItemNotFound`, or `errPropertyNotFound` for a property name. Also check a lookup by name in different case, and for TableDefs a name that only appears after a table is created outside the cached list. Since the behaviour should not change, the existing tests should pass unchanged.